Page titles in the project's file list show raw character references, so a page titled "&lt;CONFIG&gt;_OUTPUT_NAME &#8212; …" reads that way. Titles should stay stored exactly as the pages wrote them, but the list should show them decoded once: "<CONFIG>_OUTPUT_NAME — …".

FileListCells builds a file's row: its name (the path below the source folder when the project takes in sub-folders), then another cell, then its title and more. The title goes into its cell as it was taken from the page, entities and all. Decoding the title where it is read from the page would change what is stored and what the build writes. So I keep the stored title untouched and decode only in FileListCells. I also update the header comment so it says the title is shown with its character references decoded.

The decoding must cover named references (&lt;, &gt;, &amp;) and numeric ones (&#8212; becoming an em dash in UTF-8). It must run exactly once, so "&amp;amp;" shows as "&amp;", not "&". The test in ListCells should pin all three cases in the title cell, index 2, using one title that mixes them.